When the statistics columns arrive after the wells grid has first been shown, the columns end up in the wrong order: a statistic can take the place right after the well's name where QC should be, and the legend and level shift. QC should always sit beside the well, with the legend and level following in their usual places.

Today TWellsGrid::Refresh moves the last column, QC, to visual position 1, but only when it is not already there. The header keeps its visual order across model resets. So when the set of columns changes, for instance when statistics columns are added after the first view, the earlier move still applies to whatever logical index QC used to have. That index now belongs to a statistic, so the statistic lands beside the well. QC, which is now at a new logical index, is then moved to 1 as well, and that pushes the legend and level out of their places.

Tracking and undoing the old move would be fragile. Instead, on each refresh I put every section back at its own logical position by walking the indices in ascending order and moving each one home. Then I move QC to position 1 every time, which makes the check for "already at 1" unnecessary. The test opens a plate with statistics and checks that QC is at visual position 1, column 1 at 2, column 2 ("Ploidy") at 3, and column 4, the first statistic after the histogram, at 5.